The compare command and the HTML report both chart the same scores across groups of records, but each does its own grouping, summarizing and baseline work. The report does not leave out a run given more than once, as compare does. So the same files can give different bars and percentages depending on which output is used. I want one shared way to group records, drop duplicates, summarize each score and test each group against a baseline, used by both outputs. The report should then say how many duplicates it left out. Compare's text and JSON output should stay as they are.

Today `compareCommand` runs `comparison::withoutDuplicates` over the records in order. It groups what remains with `groupByName` and then builds a local `ScoreComparison` for each score field. Each one takes the first group's score column as the baseline. For every group it stores a `Summary`, a `RatioTest` from `compareWithBaseline` and the `LeftOut` count. A score is kept if any group has a highest value above zero or any text was left out. The report page does similar work in its own way. `barsOf` builds bars from `chartGroups` and marks a bar as baseline by row number. `appendChart` then recomputes score columns, summaries, the largest value and the baseline summary by itself. Nothing in the report path drops duplicate records, so a run given twice is probably counted twice there.

The problem is that this logic lives in two places. I want one chart object in the results library, built from the records in order, a grouping rule and a baseline. It should drop duplicates once and keep that count. It should expose the bars, each with a name and its records. For any score index it should return, per bar, the summary, the left-out count and the test against the baseline, plus the largest value for scaling. Compare asks for grouping by name with the first group as baseline. The report asks for chart groups with its chosen row. I could move `compareScores` into the library and have the report call it, but that would leave the report's own bar and baseline code in place. Putting the whole thing behind one type removes both copies.

In this file, `compareScores` becomes a filter over `chart.score(i)`. It keeps a score only if it holds something. That check has to match the old rule exactly: a score with a value above zero in some group, or with any text left out, is kept, and a phase nobody ran is dropped. `compareText` and `compareJson` then take the chart and read bar names, record counts and the duplicate count from it, not from separate arguments. Because of that, `compareCommand` no longer passes `distinct.duplicates` around.

There are edge cases. The test on each bar is optional, since a report without a baseline has none. `compareJson` dereferences it for every bar, including the baseline bar, which used to hold a self-comparison. So with a baseline set, every bar must carry a test. The text output still shows a test only for g > 0 when the first group has a score. With no records the chart has no bars, so no score passes the filter, JSON writes empty lists, and text prints "No records to compare.", as before.

Other code has to follow. `groupByName` goes away once nothing calls it, so I need to check for other callers. The report's `Bar` and `barsOf` are replaced by the chart's bars. `direct3DSettings` and `appendChart` take the new bar and chart types. The report's "made" line should report the duplicates left out, using `duplicatesText` as compare does.

Tests should cover several things. The report page test needs a record given twice, and it should expect the duplicate notice and the record count. It should keep a baseline row and check that percentages still refer to that bar. A name with control characters should still be replaced and counted. For compare, existing tests of text and JSON output should pass unchanged. Those cover grouping by name, the first group as baseline, `duplicates_left_out`, per-group counts, and a score shown only to explain left-out texts.